The rows of the login dialog's data-driven test are hard to read and easy to get wrong. Each row ends in a string of positional true/false values for whether the window is still open, whether access was granted, whether the stored digest was reset, and whether the entry and Login button take input. A reader has to count columns to see what a row expects, and nothing stops a row from asking for a combination the dialog can never reach. The expected outcome of each row should read as one named state of the login window, with the same checks as today.

Today login_data declares four bool columns, "open", "granted", "reset" and "input_enabled", spread around the "status" and "color" columns. The login function checks them with QTEST against dialog.isVisible(), dialog.granted(), dialog.reset_to_default(), and the enabled state of the "entry" line edit and the "btn_login" button. The rows read like "<< true << false << false << ... << red << true", and the last bool sits after the colour, far from the other three. Keeping the order straight takes effort, and a reviewer cannot tell at a glance that "first failure" means an open window still taking input.

The cause is that four independent flags are used to encode what is really a small set of outcomes. Going through the rows, only six combinations occur. The window can be open and taking input, or open with the input disabled. It can be closed with access granted, or closed with access granted and the digest reset. It can be closed without access while input is still enabled, or closed without access after the input was locked. So I will name those outcomes in an enum class Gate with Asking, Locked, Granted, GrantedReset, Refused and RefusedLocked. Each value gets a short comment saying what it means. A single "gate" column replaces the four bools.

The test body still needs the four facts. I will map each Gate to a small GateState struct with open, granted, reset and input_enabled, all false by default, through a state_of function. Designated initializers keep every case to the fields that are true. The switch covers every enumerator, and a trailing return keeps compilers that do not see exhaustiveness quiet. I could have kept the bools and only added comments, or used QFlags. Comments do not stop a contradictory row, though, and flags would still allow combinations like granted with open. With the enum, a row can only pick a real state. The checks become QCOMPARE against the expected struct fields. The status text keeps QTEST, and the colour keeps the stylesheet QVERIFY2.

Each row needs its mapping checked against its old bools. Both "right password" rows were closed, granted, not reset, with input enabled, so they become Granted. "first failure", "shortcut before the lock", "recovery mode", "shortcut again in recovery keeps the entry" and the upper-case digest row were open with input enabled, so they become Asking. "locked after five", "return while locked" and "recovery refuses the stored password" were open with input disabled, so they become Locked. The default-password recovery was closed, granted and reset, so it becomes GrantedReset. "escape refuses" was closed, not granted, with input enabled, so it becomes Refused. The 1.5 s failed recovery and "close control refuses" were closed with input disabled, so they become RefusedLocked. The status and colour values stay as they were.

A few other things need a look. The test data now carries a custom enum, so I should confirm that QTest::addColumn<Gate> and QFETCH accept it with the Qt version in use. A metatype declaration may be needed. The designated initializers assume the project builds as C++20, which is probably already the case but worth checking. The enum and struct go in the anonymous namespace beside failures(), so nothing leaks out of the test file.

What the test should pin down does not change. For every row, the visibility, the granted and reset results, and the enabled state of both the entry and the Login button must still be compared, now through the named state. The test should still fail the same way if the dialog regresses. A failure message from QCOMPARE will show the actual and expected bools, which stays as informative as before.